The comments on the element sets still describe them in terms of an "elements context". They say each "start context" is a member, but what the class holds is handlers. These comments mislead anyone reading the code. The wording should match what the classes actually are: element sets whose members are start and end handlers.

The file header opens with "The elements context's texts, pictures, …", as if these elements belonged to some context object. The comment on CTextElements says each start context is one of its members, and that it keeps the tooltip font "for as long as the context's handlers live". The members are really the handlers that start each element. "Context" is still right for the thing the elements work over, so only the parts of the comments that name the members or the owner are stale. I'll change "start context" to "start handler" and make the lifetime phrase refer to the element set's handlers. I'll also drop the "elements context's" prefix from the header.

The same stale phrasing appears in the other element classes: CPadElements, CGraphElements, C3DElements (which has both start and end handlers), and the parameter-widgets header. They should all be worded the same way. This is comment-only work, so no behaviour changes and there is nothing to test. A quick search for any remaining "start context" wording is still worth doing.